Estimating a file's peak memory before optimizing it currently works from a byte vector, which probably means building a second stream over the whole file just to read its headers. I want the estimate to read the file's existing stream directly, leaving that stream's position unchanged.

Today EstimatedPeakBytes takes a const vector of bytes and builds a local TMemoryStream from it. It then takes the size, scans the image descriptors with ScanFile, caps the pixel count with MaxFilePixels, and combines these with the per-pixel, per-byte and base constants. TFileOptimizer::OptimizeFile passes file_.Bytes(), so if that constructor copies, a large GIF is duplicated just to decide how much memory to claim. I will take a TStream& instead and have the optimizer pass file_ itself. The header then needs base/Stream.h, and its comment must say the function reads from the start and puts the position back.

The catch is that the caller's stream is shared. I save Position(), call SetPosition(0) before reading Size() and scanning, and restore the position afterwards. The header says an unreadable file counts as small, so ScanFile probably returns rather than throws. I still need to confirm that, because a throw would skip the restore. A test should check that the estimate matches the byte-based result for the same file, including an unreadable one, and that a stream left at a nonzero position comes back to it.